When someone opens, lists, tests or extracts a .tar.xz, .tar.bz2, .tar.zst or .tar.lz file, or a single file packed that way, TOLZEB only says "This file is not an archive TOLZEB can read." That is misleading. The file usually is a tar, just compressed with something TOLZEB does not decode. The refusal should name the compression (xz, bzip2, Zstandard or lzip) and come back as an unsupported-method failure that carries the method in its facts. Users would then know what they have and that recompressing or another tool would help. Files that match none of these keep today's message.

Every reading entry point here (extractAnyArchive, listOfKind, testAnyArchive, readAnyEntry) falls through to notAnArchive() when the kind is not one it handles. That helper takes no arguments and always builds an unsupported_version failure with one fixed sentence. So a .tar.xz and a random text file get the same answer, because by the time we reach the default branch nothing is known about the file beyond "kind unknown".

I don't want to push this into detectArchiveKind. Its contract is that a file no reader recognises is kind 0, not a failure, and only an unreadable file fails. I also don't want new ArchiveKind values for formats we cannot read, since every switch would have to learn about them and nothing would actually extract. The cheaper place is the refusal itself. notAnArchive takes the archive path, sniffs the first few bytes, and when they match a known stream compressor it returns an unsupportedMethod failure. That failure says "This file is compressed with <method>, which TOLZEB cannot read" and passes the method along. Otherwise it returns exactly the failure it gives today.

The sniffing goes into a public function, unreadCompressionOf, declared in the header with a comment describing the code-7 behaviour. That lets the UI ask the same question without duplicating the table. The table holds a fixed six-byte array plus a length and a name. The entries are the xz magic (FD '7' 'z' 'X' 'Z' 00, six bytes), "BZh" for bzip2, 28 B5 2F FD for Zstandard, and "LZIP" for lzip. Gzip stays out of the table because tarGz is a kind we read. The function opens with openForRead, does one readAt of six bytes at offset 0, and compares each signature only when the bytes actually read cover its length.

The edge cases follow from that. If the file cannot be opened or the read fails, the count stays zero, nothing matches, and the caller gets the old generic message. I think that's right here: a real open error would already have surfaced from detection, and this is only a better explanation. A file shorter than a signature can't match it, so a two-byte "BZ" file is simply not an archive. The comparison uses std::equal over the signature's own length only, so the unused tail of the fixed array never matters. This is one extra small open on a path that is already failing, so the cost doesn't matter.

Alongside this, extractAnyArchive's destination becomes an OutputName instead of a plain wstring, and the header changes with it. The task runner's new-folder extraction needs to hand the engine a destination that can ask for the next free name when the folder it tries to make turns out to be taken. The extract function here only forwards it to the reader of each kind it handles, whose signatures probably need the same change. Those, and every other caller of extractAnyArchive, still need a look so they build an OutputName; the runner's extractWork already wraps request.destination through extractWorkInto.

Tests should pin down several things. Each of the four signatures, written as the start of an otherwise junk file, makes listing, testing, extracting and reading an entry fail with the unsupported-method code, with the right method name in the facts and message. A file cut off one byte short of a signature, an empty file, and a missing path all return an empty string from unreadCompressionOf. Unrecognised junk still yields the old unsupported_version failure and its original text. A .tar.gz keeps being read normally.